The synchronization classes (the private and shared locks and semaphores, the monitor and the value) pass bare decimal numbers as the record type, event bit and trace id of their tracing base. Nobody can tell from the header which class id each one carries, or check it against the documented hexadecimal values, and a typo would go unnoticed. These classes should use the same documented names for their trace type, event and class id that the rest of the library and the trace formatter now share. The traced values themselves must not change.

Each class in this header inherits cstr_class with four template arguments: a record type, an event mask, a class id and the class itself. The first three are written as plain decimals. 35520512 is 0x021E0000, the "created" record type. 2048 is 0x800, the objects event bit. The class ids work out to 0x14110000 for csgl_sync_value, 0x14120000 for the private lock, 0x14130000 for the shared lock, 0x14140000 for the monitor, 0x14160000 for the private semaphore and 0x14170000 for the shared one. Those are the values the documentation lists, but nothing in the source shows that they are. Keeping one entry right means converting by hand, and a wrong digit would only show up as a record the trace tool calls unknown.

The library now has a registry of trace ids that csgl_file, csgl_output_file, the host trace formatter and the tests all draw on. I want these six classes on it too, so I'm using cstr_type_created, cstr_event_objects and the matching trace_id_csgl_sync_* constant for each. I could write hexadecimal literals here instead. That would be easier to read, but every header would still carry its own copy of the numbers. The formatter's name table and the tests would then have nothing shared to check against. Named constants keep one source of truth.

The values must stay exactly the same. Existing trace output, and any tool that decodes it, relies on these ids. I'm assuming each registry constant equals the decimal it replaces, and I've checked the sums above. The registry's test asserts all six sync class ids and the created and objects values against the documented hexadecimals. The 0x14150000 gap between the monitor and the private semaphore is not something I'm touching. I only swap numbers for names. The wrapped template argument lists are layout only.

This header has to see the registry, either by including it directly or through the cstr_class header. I need to confirm which, so the build does not depend on include order. The existing test that pins each constant to its documented value is the main guard. It should cover every sync class id along with cstr_type_created and cstr_event_objects, so that a later edit to the registry cannot silently move a class's id. A quick build of anything that instantiates these classes will confirm that the template arguments still resolve to compile-time constants of the right type.